The connection module carries more than connections. It pulls in the dataset and BDE/dbExpress query layers for a few helpers, and every place that runs a statement prepares, binds and executes it its own way. The stored-procedure parameter lookup even ignores a failed prepare. I want one shared path for running any statement, with errors raised the same way everywhere, and a connection layer that no longer depends on the layers built on top of it.

Conexao.h currently declares AtribuiConexaoDbx, FTabelaExiste, FCampoExiste, PExecutaPreparado and PLancaErroBanco. Because of the first three, its source file includes DataSet.h and QueryBdeDbExpress.h, so the lowest layer depends on the ones above it. Meanwhile TStoredProcBdeDbExpress::CarregaParametrosDoServidor opens the connection itself, calls prepare without checking the result and only tests exec. ExecProc builds its own forward-only QSqlQuery before calling PExecutaPreparado. TConexao::ComandoPreparado has its own copy of the prepare-and-throw logic.

I'll move prepare, bind, execute and error raising into a Comando.h that Conexao.h includes, so existing includers still compile. ComandoPreparado calls PPreparaComando. The stored-proc code goes through FExecutaNaConexao, which fills a caller-owned std::optional<QSqlQuery>. That helper probably needs to open the connection when it is closed, since CarregaParametrosDoServidor did that before. The dataset helpers and catalogue probes leave this file, and wherever they land, every caller needs a look. Tests should pin down that a bad prepare raises EDatabaseError with the driver and database text combined, and that parameter loading works on a closed connection.